CListenGroup's private members still use trailing-underscore names: fd_, accepted_, loops_ and stopped_. The rest of the codebase is moving to the prefixed member convention. Under that convention, an integer gets m_n, a bool gets m_b, a string gets m_str, a pointer gets m_p, and other members get a plain m_. Mixing the two styles makes the listening code harder to read next to its neighbours. It also invites confusion between members and locals, such as the per-loop handler's own fields. Bring CListenGroup in line with the house style. Its behaviour must not change at all.

CListenGroup holds four private members: the duplicated listening descriptor fd_, the callback accepted_, the vector of per-loop handlers loops_, and the atomic stopped_ flag. They are declared in the class header. The nested PerLoop struct reaches them through its group reference in several places. Begin and Resume watch the descriptor, and End and Pause unwatch it. The accept loop calls accept4 on it and hands each new handle and peer address to accepted_. RoomForSession duplicates it twice to probe for free descriptors. Between them, Start, Stop and the destructor use all four members directly.

Nothing is broken. The need is consistency. The codebase is adopting prefixed member names, so these become m_nFd, m_accepted, m_loops and m_bStopped. The integer takes m_n, the atomic bool takes m_b, and the callable and container take a bare m_. The same convention is probably being applied to the test helpers and the lingering-close handler at the same time, so this class should match them.

The fields inside PerLoop itself (loop, token, paused, restCall, keep, lock, stopped, pressureUntil) have no trailing underscore. I leave them alone. They are public members of a small nested struct, and renaming them widens the change without a clear gain under the same rule. One detail needs care: PerLoop has its own `stopped` field, guarded by its own lock, and it is distinct from the group's atomic. After the rename, Stop sets m_bStopped on the group and `stopped` on each PerLoop. That makes the two easier to tell apart, which is a small benefit of doing this. I could add accessors instead of touching members directly, but PerLoop is a nested type with friend-like access already. Accessors would add code without changing anything meaningful.

The rename has to be exact and complete. Every use in this source file must change along with the declaration in the header. Otherwise the build fails, which is at least loud rather than silent. The main thing to get right is not changing semantics by accident. Stop must keep exchange(true) on the atomic, so a second call still returns early. The shutdown(SHUT_RDWR) on the descriptor must stay before the per-loop flags are set. The destructor must still close only a non-negative descriptor. In Start, the fcntl F_DUPFD_CLOEXEC result is checked against zero and errno is reported through err, and that must stay as it is. The accepted callback still receives the handle and peer.sin_addr.s_addr. RoomForSession still duplicates from the group descriptor, closing the first duplicate and then the second.

I should also check for any other code that reaches into CListenGroup's privates, such as tests or friends. I believe the members are private and only PerLoop touches them, but a quick search for the old names across the project will confirm it. The same search confirms that no stray trailing-underscore member remains in this class. Nothing needs changing outside the header and this file.

For testing, no new behaviour exists to pin down. The existing listener tests should pass unchanged. Those tests check that connections are accepted across loops and that Stop is idempotent. They also check that a group under descriptor pressure pauses and resumes, and that destruction closes the duplicated descriptor. A clean build is the real guard here. Beyond that, it is worth running the accept and shutdown paths once to make sure nothing was swapped, for example that m_bStopped is not confused with a PerLoop's stopped field.